The plan check only works on the editor's table. It names channels the way the editor will write them after packing, and it judges the licence, channel width and band on the four-decimal value the editor saves. When I check a frequency file as it stands, I need each channel named as the file names it (L2, L5, H1 and so on). It should be judged on the value the file actually holds, and it should warn when the editor would rewrite that value with fewer decimals. Otherwise a file that is correct gets reported against numbers it does not contain.

Today `CheckPlan` walks the rows of a `CellStore` and builds a `Channel` holding a name from `WrittenChannelName`, the typed millihertz, the `FormatFixedWith(value, 4, '.')` text and that text read back. `CheckChannel` then builds the label itself. It uses the written text when typed and written agree, and `Megahertz(typed)` when they do not. It reports `kNotWritable` as "written as …". The licence, width and band are judged on the written value, while the raster is judged on the typed value. All of that is tied to the editor's view: names after packing and values after rounding to four decimals.

What I want is a second entry point that takes `ReceiverChannels` directly. The obvious shortcut would be to load the channels into a table with `LoadChannels` and run `CheckPlan` on it. That would give the wrong answers. `LoadChannels` writes each value with `FormatFixed(*value, 4)`, so 461.03125 would already be 461.0313 before the check sees it. It also packs and may exchange the low banks, so L2 could come out under some other name. The new check has to bypass the table entirely.

I'll change `Channel` so it carries what `CheckChannel` actually consumes: a ready-made `label`, a `judged` value for licence, width and band, an `on_raster` value, and an optional `written_as` text for the not-writable finding. `CheckChannel` then just uses these, and the decision about which value means what moves to each caller. `CheckPlan` fills them exactly as it behaves now: the same label rule, judged on written, raster on typed, and "written as X" only when typed differs from written. Its findings stay the same. The raster block needs a small local `value` in place of `channel.typed`, but the arithmetic is unchanged. `WrittenMillihertz` gets renamed, because it now reads any MHz text and not just the written one.

For the file check, I take the held text from `ChannelFrequencyText`, which gives the file's own decimals. The label is `ChannelName(row)` plus that text, with row = `kFirstChannelRow + index`, so `Finding::row` is the row the reader puts the channel in. Both judged and on_raster come from that held text. When the held text differs from the four-decimal text, the finding reads "written as 461.0313 by the editor". The extra words make it clear this is about what Save would do, not a flaw in the file. Unused channels are skipped and not counted. The file needs `receiver_channels.h` and `<optional>`, and the header needs to declare the new function with a comment describing this naming and judging.

One edge case is a value with more decimals than a millihertz, such as 461.0250000001. Reading it to the millihertz rounds it back to 461.025, so comparing millihertz values would hide the problem. That is why the not-writable test compares the texts, not the numbers. Another is the band: the comparison stays inclusive at `high`, so a file value sitting exactly on the upper edge passes, while its rounded-up written form would not.

The tests should cover these cases. First, a file whose L2 holds 461.03125, with a licence entry at 461.0312, a 6.25 kHz raster, and a band ending at 461.03125. L2 should produce only the "by the editor" line, and L5 at 462.55 should be off the licence and outside the band. Second, the channel and on-licence counts and the row of the L5 finding. Third, a fine-grained H1 value that still gets flagged. The existing `CheckPlan` tests should pass unchanged.